The software renderer writes every pixel of the back buffer twice on frames that begin with a clear and then a picture covering the whole screen: once for the clear, then again for the picture. That wastes a full-screen pass each frame. The picture should fill the screen in a single pass. The visible result must not change: the clear colour shows through transparent holes, the last of several clears wins, and reads see the cleared buffer.

Today Clear packs r, g, b, 255 into a word and fills all of pixels_ with it at once. The masked draw that usually comes next covers the same buffer again. I plan to store the colour in clear_word_ and set clear_pending_ instead of filling. A private ApplyClear then does the fill when something needs the buffer. DrawAligned gets a fast path for when a clear is pending and the quad covers exactly 0..width_ by 0..height_ with plain masked spans. It walks each row's opaque runs, fills the clear word into the gaps and copies the opaque texels. Every other drawing path has to call ApplyClear first, and so do Pixels() and ReadPixels. The likely cost of folding the clear into one generic draw loop is a per-pixel branch, and this avoids it.

Pixels() is const, so pixels_ and clear_pending_ become mutable. I still need to check that every draw path, including the one that uses the new nearest-sampled row, calls ApplyClear before it writes. The test should check several things. After two clears and then a whole-screen picture, the holes show the last clear colour. A second picture drawn without a clear keeps what lay under its holes. A read taken straight after a clear sees the clear colour. A small draw after a clear leaves the rest of the screen cleared, and ReadPixels after a clear returns the clear value.